The integer shift rules (sign-keeping right, left, and logical right; a negative count shifts by none, and a count past 31 shifts everything out) are written out separately in the shift action and in the quick path for two-integer bit operations. These copies can drift apart. We want a single definition that both of them use, so the quick path always gives the same result as the action.

Today the shift action works out the result inline. It clamps a negative count to zero, gives 0 for a left or logical shift past 31, and for an arithmetic right shift past 31 gives -1 or 0 depending on the sign. quick_bits repeats the same three cases in its switch over QUICK_SHIFT_LEFT, QUICK_SHIFT_LOGICAL and QUICK_SHIFT_RIGHT, using an unsigned clamped count. The only thing that keeps the two in agreement is a comment. I'll put one inline helper in the integer header, taking data, bits, a left flag and a logical flag, because both callers already think in those terms: the action has its refinements and the quick path compares its Quick code. Both call sites then reduce to one call, and quick_bits's default case covers all three shifts.

Left must win when both flags are set, which matches the action's order of checks. The casts through uint32_t have to stay so that left-shifting a negative value is defined. A test should check counts of -1, 0, 31, 32 and large ones, with negative data in every mode, and compare the quick path against the action.